A refresh that is owed fires as soon as the network monitor first reports "online", even when the app was never offline. That causes an unasked-for catalog fetch at startup or when a network monitor is attached. An owed refresh should run only when connectivity actually returns after being offline.

Today `CatalogRefresh::reachChanged` checks three things: the refresh is owed, the model is not offline and not already checking, and the network reach is `online`. If all hold, it calls `check(false)`. It has no idea what the reach was before. So the first "online" report from NetworkManager looks the same as coming back from an outage, and an owed refresh goes out at once. The fix is to remember whether we were offline at the last notification and treat only an offline-to-online move as "back". I'll keep a `m_wasOffline` member and refresh it from `m_model.isOffline()` on every call, before the owed and checking guards. If it were only updated when we fetch, a notification that arrives while a check is running or nothing is owed would leave the memory stale.

The flag has to start out matching the real state. So `AppModel::setNetwork` should call `reachChanged()` once the network is attached. If the network is already online, that seeds the flag without firing. If it is offline, a later return to online can then fire. One probable edge: a move from offline to some reach that is neither offline nor `online` clears the flag, so a later step up to `online` doesn't count as a return. That deserves a look. Tests should pin down these cases. A first online report with a refresh owed does not fetch. Offline followed by online fetches once. Coming back online while a check is running does not fetch, but the flag is still updated.